The setting-sheet unit tests repeat what the CLI's pinned outputs in cli/autotests/unchanged-outputs.sha256 already check. Whole sheet lines, such as the turns-and-graduations sheet for a 90:1 table with a 240-graduation dial and the all-exact sheet ending in "Largest error: 0.00\"", are spelled out character by character. A wording or layout change then breaks two places at once. The unit tests should keep only what the pinned outputs cannot express, namely the rounding of individual holes, carries and refusals. Comments should point readers to where the full sheets are pinned.

The setting-sheet tests have two kinds of check. Some exercise logic directly. The seven-hole test calls `holeSetting` and compares `angleText` and `errorText` per hole, and other tests cover carrying seconds and minutes, the largest count staying under the full circle, and refusing handwheels that cannot set holes with whole seconds. Others render a whole sheet with `sheetText` and search it for literal lines. The turns-and-graduations test looks for the rows "12   206  +17.14\"" and "77    34  -17.14\"" plus the "Largest error: 25.71\" (hole 3)" line. The exact-angles test checks that a count=72 ratio=72 dial=300 sheet ends with the "every setting is exact" line.

The second kind duplicates the autotest hashes. The old comment on the seven-hole test already says that sheet 7 is pinned to the second there. So the sheet text is guarded twice: once by hash and once by substring. Any change to column widths or wording means editing both. The substring checks also prove less than the hash does, because they look at only a few lines.

I will delete `shouldGiveTurnsAndGraduationsOfTheSettingMade` and `shouldReportNoErrorWhenEveryAngleIsWhole`. I will rewrite the seven-hole comment to say that the sheets are pinned in the sha256 file both to the second and to the minute on a dial. The arithmetic in the deleted comment (4° = 240' per turn, 51°26' = 3086' = 12 turns and 206) is useful documentation, but it describes output rather than logic, and the pinned sheet carries it now. I am keeping `shouldSetSevenHolesToTheNearestTenSeconds`, because it checks per-hole angles and signed errors through the API rather than through formatting. I am also keeping the carry, largest-count and refusal tests, because they exercise edge cases that the pinned outputs do not name.

Before deleting anything, I need to check that the sha256 file actually pins a 90:1 sheet with a 240 dial and a sheet whose every setting is exact. If either is missing, I have to add it to the autotests so that coverage is not silently lost. The new comment claims the dial sheet is pinned, so that claim has to be true.

While I am in the file, the refusal case for count=7 ratio=7 has its expected message split into the fragments "7 " and "turns it 185142.8571\" (, 7)". I will join them into one literal, "7 turns it 185142.8571\" (, 7)", so it reads like the ratio=256 case next to it. The expected text stays the same.

The same cleanup applies to the neighbouring test files. The arc tests drop their line-by-line sheet checks and the clockwise G-code line check. The differential tests drop the `where` messages. The all-blocks test keeps only the small exact case and a prefix check of the full table. Their comments should also name the pinned commands, and the autotests should be confirmed to cover what each deleted assertion covered. No new test is needed. What matters is that the remaining unit tests still pin per-hole rounding, errors, carries and refusal texts, and that the hash file covers every whole sheet these tests no longer spell out.